Open albums have no recovery copies kept while the program runs. A crash or forced shutdown can lose work that has not been saved. The main window should own recovery handling for its whole lifetime. On a normal exit, the recovery copies should be settled before the albums and their store folders are torn down.

Today CMainFrame owns the navigation tip, the album documents and the drop handler, but nothing that looks after recovery copies. In runExitSteps the first real work after the m_exited guard is saving the window rectangle. The later steps delete scratch files and store folders and free shared buffers. So any recovery logic has to run before those steps, while the albums are still intact. I'm adding a RecoveryKeeper that is built in the constructor from the AppState, with the frame as its QObject parent. It is held as a raw pointer, m_recovery, like m_tip, rather than in a unique_ptr like m_documents, so Qt parenting handles deletion. I also expose it through a recovery() accessor, alongside documents() and drops(), so other parts can reach it.

At exit I call m_recovery->finish() first in runExitSteps, right after the m_exited guard. That guard means a second exit path won't run finish twice. The file's header comment listing the exit order needs updating to match. The keeper is created before startTimers, so it exists for every command. A test should check that finish runs exactly once on exit and happens before the store folders are removed.